The bed vacancy search list, like several other search and maintenance lists, sets up its grid columns from a plain hard-coded list. It therefore misses the shared column form handling that lists are meant to have. These grids should get that common treatment too, so columns look and behave the same across screens while keeping their current titles, widths and alignment.

In InitVacancySearch, dbgMei->setColumns takes a brace list of eight column specs. Those are BYONM, ROOMNM, BKNM, KINM, PVMK, NINZU, AKI and COMM, with Japanese titles. Some specs fix a width of 40 with centre or right alignment, and the others take defaults. Nothing processes the list before the grid gets it, so any shared per-column form rules never reach this grid. The inpatient search, room detail, staff, help, label, judgement-basis and summary-select screens build their column lists the same way, so the gap probably exists in all of them.

I plan to pass each literal list through one shared helper from a common list-columns header, instead of changing setColumns itself. Changing setColumns would touch every TDBGridEx user, including grids that may not want this, while wrapping only opts in the screens I choose. The helper has to accept both brace-initialised specs and explicit TGridColumn values, because the staff screen uses the latter. It also has to keep keys, titles, the 40-wide columns and their alignments exactly as they are. Each file needs the new include. A test should check that the column order, titles, widths and alignments are unchanged after wrapping, and that the shared form settings are applied to this grid.